When a status file path is a symlink to a file that does not exist yet, the file never gets written. This is common with relative links into a watched folder. The link should be followed so the target file is created and the link stays a link. A chain of links should be followed too, and a loop of links must not hang or misbehave.

Right now LinkTargetPath checks is_symlink and then calls weakly_canonical on the whole path. If the link's file is not there yet, the status file does not end up at the file the link names. That is probably because the symlink's final target is missing, so a resolve of the whole path does not land on that target. I want to resolve one hop at a time with read_symlink. A relative target has to be joined to the folder holding the link, using parent_path. The walk stops at the first path that is not a link, whether or not that file exists. I cap the walk at 40 hops, which the comment gives as the system's limit. If the walk runs out, or reading a link fails, the original path comes back unchanged.

Next to this I am adding IsAbsolutePath, a first-character check against DirectorySeparator. Both the destination-folder copy and the settings assignment use it to reject relative folders. The header comment needs to describe the new behaviour. A test should link status.xml relatively to a missing watched/state.xml. It should check that the target gets written and that the link is still a link.